When a character is deleted, the next character slides into the deleted one's slot. The form then shows that character's bio and subplots as if the user had picked it, and Edit stays live for it. After a delete, nothing should be selected. Details, picture, tab caption and subplots should be empty, so Edit cannot act on a character the user never chose.

Today onDeleteClicked calls RemoveCharacter(m_currentIndex) and then showSelectedBio and ShowSubplots. The slot now holds the following character, so m_currentIndex silently points at someone the user never selected. The bio and subplots switch to that character, while the stat labels, power boxes, image file label, thumbnail and tab caption may still describe the deleted one. The screen mixes two characters, and Edit would change one the user did not choose.

I'll add showNoSelection, which sets m_currentIndex to -1 and clears the stat labels and power line edits. It then calls showSelectedBio, which probably shows an empty bio when nothing is selected; that still needs a check. It also clears the image file label and thumbnail, resets the tab caption to EntryTabCaption only when the caption contains it, refreshes subplots and the row highlight, and disables Edit. The delete handler calls it in place of the two refreshes. I prefer this to selecting the neighbouring row, because the user never chose that row. Tests should check that after a delete nothing is highlighted, Edit is disabled, the details are blank, and deleting the last character behaves the same. ShowSubplots and highlightSelectedRow need a look to confirm they handle an index of -1.